In the test sources, the include for the noting record-screen test helper sits in the middle of the Code/ headers instead of with the other tests/ headers. That breaks the alphabetical include grouping and trips include-order checks. The header should be moved back to its ordered position.

Right now "tests/Code/NotingRecordScreen.h" is included right after "Code/RecordModule/XC_RecordModule.h", ahead of "Code/XC_GameController.h" and the GameProgram and Platform headers. Every other tests/ header comes last, in path order. This probably happened because the helper was once under Code/, and the include line kept its old spot when the path was changed. The same mistake shows up in at least one other test file, which has the header right after XC_RecordModule.h and before "Code/XC_Game.h".

I'm not changing any code, only moving the line. In this file it goes between "Platform/DirectInput/DirectInput.h" and "tests/Code/SampleGame.h". In the other file it goes between "tests/Code/Data/ReportLog.h" and "tests/WindowTestSupport.h". The helper's header might depend on something the Code/ headers used to pull in ahead of it. If so, it will now get that from the headers placed before it, so I need to confirm both files still compile. No new test is needed. The existing tests should build and pass unchanged, and any include-order lint should come out clean. Other test files may have the same misplaced include and are worth a quick search.